Opening a multi-volume archive whose volume files differ from the expected names only in letter case (for example CASE.RAR and Case.r00 when asked for case.rar, or an uppercased .PART02.RAR) already finds the files. However, the header records still report the name that was asked for rather than the file that was actually opened. The compressed data path then gets a name that does not open on a case-sensitive filesystem. Extraction and testing of such sets should work, and each header's ArcName should be the real on-disk name of the volume it came from.

Archive::openVolume copies the requested path into a local `name`, tries to open it, and on ENOENT falls back to finding a file whose name matches apart from letter case. That resolved name is used to open the descriptor, but the caller's string is a const reference and is never updated. Archive::open then stores the original `path` in volPath_. Everything downstream therefore sees a name that does not exist on a case-sensitive filesystem. That includes the ArcName reported in header records and the name that is probably passed to libarchive when it reads the compressed data. The lookup itself works. Only the result is dropped.

The smallest fix is to make openVolume take the path by non-const reference and assign `name` back into it once the open and fstat succeed. I would rather do that than add a separate resolve step or return a second string, because the open and the case-insensitive search already live together there. In open() I copy the caller's const path into a local, pass that in, and store the result in volPath_. nextVolume also calls openVolume, so it still needs a look to confirm it passes the string that ends up in volPath_, so later volumes get their real names too. A failed open must leave the path alone. Assigning only after a successful fstat keeps that true.

The test builds an old-style RAR4 set of at least three volumes with a 30,000-byte volume size. It renames the first two to CASE.RAR and Case.r00, then extracts through case.rar and checks the payload. It then lists with RAR_OM_LIST_INCSPLIT and expects the first two ArcNames to equal the renamed paths exactly. When the shared RAR5 multiarchive fixture is available, it copies parts 2 through 8 with uppercased names and expects RAR_TEST to give codes {0, 0}. That exercises new-style naming across many volumes.